The debug logger reads real wall-clock time to stamp records and real tick time to decide when to re-read its registry settings every 30 seconds. Tests cannot control this. They shrink the interval through a test-only setter and then sleep and hope. We want the logger's time source to be swappable, so that stamps and re-read timing can be driven deterministically in tests. The 30-second interval should stay fixed in production.

Right now `DebugLogger::Log` stamps each record with `GetLocalTime`. `Run` takes `GetTickCount64` once before its loop, and again on each settings check against `settingsIntervalMs_`. That member defaults to 30000, and the only thing that changes it is `SetSettingsIntervalForTesting`. The settings tests set it to 0 so the logger re-reads on every pass. `MissingKeyChangesNothing` then just sleeps 500 ms and asserts nothing was applied. That sleep gives no guarantee a re-read was even attempted. Shrinking the interval also makes the tested path differ from production, and it leaves the record time stamp untestable.

I'll replace the interval knob with an injectable clock. `SetClock` takes a `LogClock*`, where null means `SystemLogClock()`. The pointer is held in an atomic, because `Log` runs on caller threads and loads it there. `Run` loads it once and uses `Ticks()` for both the start time and the interval comparison. The interval becomes a fixed constant in the implementation, and the comparison stays strictly greater-than. I take the starting tick before setting `active_`. That way a test can wait for `IsActive()`, then advance the fake clock by 30001 and know the base is already captured. The documented contract is that the clock is set while the thread is stopped and nothing is logging, and that it outlives its use. The tests should stop sleeping. Instead they should wait for at least two more output polls after the advance, so that a settings check that saw the elapsed interval has definitely run.